The busy-status correction is meant to run only while the device's messaging program, or a dialog titled with our store's name, is in front. On a real device those windows belong to another process. Today the simulator can only bring forward windows that the adapter's own process creates, so that case goes untested. I want the handset tool to put a window of another process in front with `foreground CLASS [TITLE]` and to clear it with `foreground none`. The adapter should see that window the way it would see a real one, so the correction can be checked end to end.

The existing test, BusyStatusIsCorrectedOnlyWithTheMessagingProgramInFront, creates windows inside the test process itself, calls DestroyWindow on each one, and checks Busy(oid) for each row. That proves the matching logic, but it skips the situation that matters on a device. There, the window in front belongs to the mail program or to a system dialog in a separate process. The handset tool runs as its own process, so it is the natural thing to play that foreign program. It already has a command table (kUsage) and dispatch in main, so a foreground command fits in next to journal: it is declared alongside RunJournal and routed before the mail and PIM commands.

The alternative the code suggests is to keep faking it in-process with RegisterClass and CreateWindow. That cannot show that the adapter's view of the foreground survives crossing a process boundary. What I need is a shared notion of "a foreign window is in front", recording its class and title. In this process GetForegroundWindow returns a fixed handle, kForeignForegroundWindow. WindowClassName, WindowText and GetParent on that handle answer from the recorded state. ForeignForeground() exposes whether one is present. How the handset process and the adapter share that state still needs a look in the platform layer. The device profile or the store is probably where it lives. The test converts the window class name and title with WideToUtf8, which is probably why the CodePage header comes in.

The edge cases are all about matching exactly. With `foreground none`, GetForegroundWindow must not return the foreign handle, and the correction must not fire. A Dialog titled "Another dialog" must leave the status Busy. A Dialog titled with the store name, taken from GetStoreName, must restore Tentative, and so must Inbox.MainWnd titled "Messaging". The class Inbox.MainWndX must not match on a prefix. When no title is given, the window text must be empty. The foreign window is top-level, so GetParent must be null.

There is one more rule. When a window of the adapter's own process is brought forward with SetForegroundWindow, the foreign window must stop being in front. GetForegroundWindow should then return the local window, and ForeignForeground().present should be false. Without this, a stale foreign window would keep the correction enabled after our own UI took focus.

The test should follow the existing pattern. It adds an appointment as Tentative, sets the intended status to olTentative, and then walks through the rows. For each row, the handset sets the foreground, then changes BusyStatus to 2 from the handset, waits for the next sink report, and checks Busy(oid). It then inspects the foreign window as seen from this process: handle, class, text and parent. A SCOPED_TRACE names each row by its title, or by its class when there is no title, so a failure is easy to find. The test ends by checking that a local window takes over from the foreign one.